When a program hands an FTP session to CloseFtpSession and then exits right away, the QUIT may never reach the server. The client sends QUIT and waits for the answer, but only event processing lets that happen, and the process ends first. Before exiting, a program needs a way to wait, bounded in time, until its closing sessions have really ended.

CloseFtpSession sends QUIT and then relies on two things to delete the client: the OnQuitSession signal connected to deleteLater, and a kQuitGraceMs single-shot timer that also calls deleteLater. Both need a running event loop. A process that is shutting down usually leaves its main loop before either fires, so the socket goes away with the process and the server's answer to QUIT is never read. Nothing records which clients are in this closing state, so an exit path has nothing it can wait on.

I'll keep a function-local static list of QPointer<CFtpClient> and append each client in CloseFtpSession. The QPointer nulls itself when its client is destroyed, so I can prune entries with removeAll(nullptr) and need no extra bookkeeping or signal. WaitForClosingSessions(timeoutMs) loops. Each pass first delivers pending DeferredDelete events with sendPostedEvents, because a bare nested loop would not run deleteLater. It then prunes the list. It returns true when the list is empty and false once a QDeadlineTimer expires. Between checks it runs a short QEventLoop that a timer quits after at most 20 ms and never less than 1 ms, so socket I/O and the grace timers can proceed. The header needs the declaration with a comment that exit paths should call it. A test should close a scripted session, call the function, and check that the server received QUIT. It should also check that a silent server makes the call return within roughly the timeout.